The spin arrows beside the numeric edit boxes can only be used with the mouse. Tab skips them, so keyboard and screen-reader users cannot reach them. They should join the Tab order, and while they have the focus the Up and Down keys should step the value, the same as clicking the arrows. They need a visible focus frame that matches the one the other focusable widgets now draw. A mouse click should still leave the focus in the edit box, as the native control does.

Today UpDownControl sets Qt::NoFocus, so neither the mouse nor Tab ever gives it the focus. That copies the native control, which never takes the focus from its edit box. The cost is that the control is unusable from the keyboard. Its only input is mouse presses, which emit stepRequested and are repeated by the QTimer.

Qt::TabFocus solves both needs. Tab reaches the control, but a click does not move the focus, so the edit box keeps it as before. StrongFocus would pull the focus away on every click, which would be wrong here. Once the control has the focus, a keyPressEvent override maps Qt::Key_Up and Qt::Key_Down to stepRequested(true/false), the same signal the mouse drives, so whoever listens for it needs no change. Every other key goes to QWidget::keyPressEvent; Tab and Shift+Tab never reach it, because QWidget::event moves the focus on before calling it. The control must show where the focus is. paintEvent draws FocusFrame::Paint when hasFocus(), which is the frame the charts, the pan buttons and the statistics grid now share. focusInEvent and focusOutEvent call update() so the frame appears and disappears straight away.

Key autorepeat sends repeated key presses, so holding an arrow key should keep stepping without the timer. It still needs checking that the eventFilter on the edit box does not also catch arrow keys and step twice. A test should pin down four things: Tab reaches the control, a click leaves the focus in the edit, Up and Down each emit one step in the right direction, and the frame is painted only while the control has the focus.